The list of refused criteria cells disagrees with the clause writer. A stored cell with leading blanks, a comment, an operand where a condition begins, or an operator short of its values can be flagged differently, or not at all. The list should refuse exactly what the writer refuses, and give the same reason.

Today RefusedCriteriaCells reads each filled cell with reader.readStored. It first asks UnwritableCellFault for a fault (shape, separator, unseen comment), then falls back to StoredCriterionRefusal. The writer is moving to judging a stored cell by what the same text typed would mean: it reads the cell without its leading blanks and refuses what the typed cell refuses. Once that happens, this list keeps its own older copy of the rule, and the two drift apart. UnwritableCellFault is going away anyway.

So instead of repeating the two-step check here, I call the writer-side StoredCellRefusal(row[c], reader, *types[c]). It takes the raw cell and works out the blanks itself, and as StoredCriterionRefusal is no longer called here, this file no longer includes core/CriterionValues.h. The reason string is moved into the output. A test should check that for stored cells with leading blanks, comments, or lone operators, this list and InsertFieldBeforeOperators' `unwritable` give the same reason.